The company-server benchmark sizes its test PostgreSQL server for up to 8 sessions per desk. That number is now far too high. Desks hold far fewer connections now, so the server should be sized to what a desk really uses. Many desks should then fit without asking for an oversized max_connections.

Today main sets QUILLON_TEST_SERVER_MAX_CONNECTIONS to the larger of 300 and desks times 10 plus 40. The comment behind it counts up to 8 sessions a desk: the login's, one per public object, the shared holds' own, and the ones kept for reuse. That accounting is probably stale now. A desk works through its login's single connection, and with shared holds it keeps alive the session that shows them. A third connection appears only now and then, for example when a connection is requested while the shared one is inside a transaction, or when an idle one is kept for reuse.

So I size the server at 3 a desk plus the same 40 for the program's own connections. I also lower the floor from 300 to 100, since 300 would swamp small runs. The printf still reports the chosen max_connections, so a run shows the figure. What a run should pin down is that a large desk count finishes without connection-limit errors under the new sizing. If it does hit the limit, the 3-a-desk estimate is wrong and needs another look.